The sample-game tests check click maps by reading the raw file bytes themselves: an 8-byte header with width and height, then one byte per cell. That is a second, hand-written copy of the format. It can agree with itself while the engine's own loader and hit test disagree with the data, or the reverse. The tests should load and query click maps through the engine's click-map code, so they prove what players actually get when clicking. They must still check that the chip centres land on the right area and that no stray area ids appear.

Right now `LoadClickMap` pulls the whole file through `ReadGameFile`. It takes width and height from the first eight bytes with a little-endian helper `Le32` and keeps the rest as a `cells` string. It rejects the map if the cell count isn't width times height. `ClickMap::At` then indexes that string directly and returns -1 when out of bounds. The stray-id check walks the raw `cells` bytes. None of this touches `HitMap`, which is what the shell really uses to turn a click into an area id. So the test validates the file against my reading of the format, not against the engine.

I'll have the test use `HitMap` instead. `LoadClickMap` opens the packs with `OpenGamePacks()`, gets an `InputFile` through `OpenFile`, and calls `HitMap::Load`. It releases the file if one was opened, returns nullopt on failure, and records the size from `GetWidth`/`GetHeight`. That includes the case where `OpenFile` gives null, which I'm assuming `Load` handles by returning false; that's worth a look. Once the raw parsing goes, `Le32` has no callers and goes too. `ReadGameFile` stays because other tests still use it.

Querying is the fiddly part. `HitTest` takes normalized coordinates and maps them through a back-buffer scale set by the static `HitMap::SetScale`. I set the scale to the map's own width and height inside `At`, so one cell is one pixel. Then I sample at the cell centre, (x + 0.5)/width, so there are no rounding problems at cell edges. Since the scale is global state, setting it on every call keeps each query independent of whatever another map or test left behind. That costs a little, but it's cheap. `kNoArea` becomes -1, which keeps the old out-of-range convention. Negative or past-the-end coordinates now depend on `HitTest`'s own clamping instead of an explicit bounds check. That is probably fine, but it's worth checking against how `HitTest` behaves outside [0,1).

The stray-id loop can't iterate bytes any more, so it walks every (x, y) through `At` and asserts each id is in the allowed set. The failure message now reports the coordinates, which makes a bad cell easy to find. A cell that maps to `kNoArea` now shows up as -1. Unless the allowed set contains -1, such a cell fails. I need to confirm that background cells are really id 0 or some listed id and not `kNoArea`.

What the test should pin down stays the same. Every chip centre, after the variant's offset and scale, hits the expected area id through the engine path. Every cell resolves to a known id. Maps that fail to load are reported as missing, not crashing. I also need the `shell/HitMap.h` include and `RefPtr` ownership, so the map lives as long as the `ClickMap` copy does.